Every command the page sends to the host is answered as "not found", because the shell's command handler is a placeholder that always returns false. The page needs its commands routed to real handling so it can work, instead of being refused for everything.

Right now run_application fills ShellSetup::handler with a lambda that ignores its PageCommand and returns false, so nothing the page asks for reaches the dispatcher. I want the handler built by make_command_handler from the dispatcher, given an UnavailableBodies object. The handler outlives this function's stack frame, since the shell keeps calling it for the rest of the run. So the bodies it refers to must live as long as the process, which is why I make them a function-local static rather than a local or a heap allocation whose ownership I would have to track. I still need to check that make_command_handler keeps a reference rather than a copy, which is the only case that needs the static.

The window test's probe pins the behaviour. It invokes 'no_such_command' through window.__VANTREL__.invoke and captures the rejection. An unknown command should still come back as not found, through the dispatcher now rather than the stub.